The component library tests check the program's three libraries in two separate tests. One checks that each library exports exactly the four entry points. The other checks that every registered class can be created, and that none can be created once the libraries are unregistered. The second test passes without checking anything if registration yields no entries at all, because its loops simply never run. The two tests should become one, covering both the exports and the register/create/unregister round trip for the three libraries. It should also fail outright when registration produces no classes, so an empty registry cannot look like success.

Right now EachLibraryServesItsRegisteredClasses builds a testutil::ProgramFolder, calls registerComponents, and reads com::registry::entries(). It creates each class through com::createInstance with IUnknown and releases it. Then it unregisters every library in kLibraries, expects the registry to be empty, and expects each former clsid's create error to contain "没有注册". The create loop and the final loop both iterate over the captured list. If registration silently registered nothing, the create loop and the final loop would do nothing, and the emptiness check would pass trivially. The test would go green while proving nothing. LibrariesExportTheFourEntryPointsOnly sits right after it and checks the same kLibraries from the export side.

My plan is to fold the registration round trip into the export test and rename it TheThreeLibrariesServeTheirClassesThroughFourEntryPoints. The comment will describe both halves. Exports get checked first, by name and without loading anything into the registry. The ProgramFolder setup and the round trip come after. Both checks are about the same three libraries, so one test reads as one contract. I'll add EXPECT_FALSE(registered.isEmpty()) right after capturing the entries. That closes the vacuous-pass hole. I considered guarding with ASSERT instead of EXPECT. But a non-fatal expectation keeps the later unregister steps running, which still exercises unregisterLibrary on each library, and the failure is reported clearly either way.

Ordering matters. The ProgramFolder has to be created after the export scan, so its registrations don't leak into the symbol checks. It also has to stay alive through the unregister calls. Declaring it in the second half of the test body does both. The ASSERT_TRUE on each unregisterLibrary stays fatal, because the later emptiness and error-text checks mean nothing if unregistration failed.

The test should pin down several things: each library exports exactly the four Dll entry points once linker symbols are removed; registration yields at least one class; every registered class can be created and released; unregistering all three libraries empties the registry; and each former class then fails with the "没有注册" message. Whether other tests or helpers referred to the old test names probably needs a quick look, though test names are rarely referenced elsewhere.